The move-sequence test file does not match the project's formatting conventions. A short helper body is split over several lines although it fits on one. Trailing comments are spaced inconsistently, including the closing namespace comment. Bring the file in line with the formatter so reviews and future diffs carry no whitespace noise.

The file is a gtest fixture, MoveSequenceTest, built on MachineTest. Its static helper Opening() returns a fixed list of eight moves. The body is spread over three lines, though the whole definition fits within the line width the rest of the file seems to use; the Turn signature next to it is already long. Trailing comments are also uneven. The "straight up: no effect" comment after Play({{28, 0, 3}}) is padded to line up with the comments above it, and the closing namespace comment uses two spaces. The project's formatter probably wants a fixed gap before trailing comments instead of alignment, so these spots drift from its output.

I'll run the formatter or match its output by hand: put Opening() on one line, use the same gap before each trailing comment I touch, and use that gap on the namespace close too. Nothing changes about behaviour. The move values, the test names and the assertions stay the same. No new test is needed. The check is that the tests still compile and pass, and that a second formatter pass changes nothing.